The fuzz and test helpers are wordier than they need to be. The input-splitting helper in this header works out the same "piece length plus one if a NUL ended it" value twice. It should be tightened to match the more compact style the other test files are moving to. What each piece contains, and how far the input advances, must not change.

Today `NextPiece` looks for the first NUL in the remaining input with `memchr`. The piece length is the distance to that NUL, or all of `*size` when there is none. It then repeats the `nul ? length + 1 : length` ternary to move both `*data` and `*size`. `Text` copies the bytes into a buffer it `malloc`s itself and terminates it. I want the step worked out once, as `length + (nul != nullptr)`, and then applied to both the pointer and the count. That keeps the two updates in step by construction rather than by copying the same expression twice. The copy and the terminator in the `Text` constructor can sit in one statement.

The edge cases need to behave exactly as before. Empty input gives a zero length and zero step. Input with no NUL consumes everything. A NUL as the very first byte gives an empty piece and steps past it. `malloc(length + 1)` still leaves room for the terminator. A test should pin down that consecutive calls return the same pieces and leave the same remaining size for inputs with and without NULs.